Today the settings file reader only knows about a UTF-8 byte-order mark. A file an editor has saved as UTF-16 gets no clear handling. A UTF-8 file whose lines hold characters the system's text lacks, or malformed bytes, can be garbled when the driver saves it back. The fuzz test should hold the reader to a firmer promise. A UTF-16 file must be refused, and the driver must report why. Any other file whose lines all end in CR LF must come back at its own size after a rewrite that changes nothing. That way, saving never silently corrupts someone's configuration.

The fuzz target writes the input to an unlinked file and reads it through /proc/self/fd. It then runs CheckSnapshot, CheckDriver and CheckServer. These checks cover the snapshot, the bounds of the general settings, and the round trip of device lines. None of them looks at encoding. The reader now sorts files into states, among them Ok and Utf16, and it converts UTF-8 lines to the system's text. Lines that do not convert back are kept by text so that a save can restore their bytes. The fuzzer should press on exactly that promise.

I add a CheckEncoding step after the snapshot check. If the data starts with FF FE or FE FF, TIniSnapshot must report TIniFileState::Utf16. LoadFromIni must then fail, and SettingsFileFault of LoadFileState must be non-empty, so that the dialog has a reason to show. Any other input must read as Ok. Here I rely on the fuzzer's input size staying under MaxIniFileSize; that still needs a look. For the size check I accept only files whose every LF is preceded by CR and which end in CR LF, or are empty. SplitLines drops one CR before each LF, and a write presumably puts CR LF back. A bare LF or a missing final newline would therefore change the byte count legitimately. In those files I require TIniFile(path).RewrittenSize() to equal the input size.

I compare sizes rather than bytes because that is the interface the reader exposes. Size is still enough to catch a lossy line: a UTF-8 line that went through CP1251 and back would usually change length. Edge cases are the empty file, a UTF-8 mark followed by lossy lines, and repeated identical lines of one text, which test the ordering of Kept. The header comment states the new property, and string_view needs its include.